When I type between the body's own elements, for example on an empty line between two paragraphs, the live preview reloads the whole page. Scroll position, page script state and time are lost, which is slow on big pages. That stretch of the body should be updated in place, as paragraph edits already are.

Right now the view interface's `patch` can replace only one whole element, the one whose start tag is at `start`. It then moves the offsets at `end` and later by `shift`. For text that belongs to the body itself there is no single child element to swap, so `previewPatch` gives up and the copy is loaded whole. Replacing the body as one element would throw away what page scripts hold. So I am adding a `run` flag plus `previous` and `next`: the start offsets of the elements on either side of the replaced stretch, with -1 standing for the container's start or end. Every implementation of `patch` has to follow this signature, and the view side must find those neighbours. If a script has removed them, it reports not patched, and the page loads whole.

Tests should pin down several things. A deleted paragraph should give a run with the right negative shift. Text after `</body>`, and edits in the head, should still load whole. In the live preview test, a window variable should survive typing between elements. A fuzz check should confirm that every offset in the patch names an element of the new copy, and that putting the html in place rebuilds the edited text. The benchmark gains a case for the title, which still reloads.